The play-mode tests do not cover what happens when the hero dies and a life is lost. When the hero falls onto a deadly floor with lives remaining, one life should be spent, the miss sound should play and the stage should start over with a live hero. With no lives left, the same miss should end in game over. Both paths need a regression test.

The harness already builds a small stage from text rows and steps frames, and the existing PlayModes tests cover clear and reload paths, but nothing covers a miss. I'll use a four-row map with the hero placed at 'H' above a full row of 'X' death tiles. Gravity should drop the hero onto that row, so a miss happens without scripting any input. I loop until m_nLife moves off 2, capped at 600 frames so a regression fails instead of hanging. Then I check that sound 8 played at least once and that m_nLife is 1.

To pin down the restart, I check that the hero's m_bDead is 0 and that m_nPlayFrame is back to 0. That shows the stage was set up again, not just left with a dead hero. For the final-life path I set m_nLife to 0 on the rebuilt stage, step up to 600 more frames, and expect m_nState to reach PLAYSTATE_GAMEOVER.